The simulated board has no way to report which input reads the demo makes. The input recorder needs to see the demo's sync rises, and which button pins it reads under which held buttons. Without that, it cannot turn a session into a script that replays exactly what the demo saw. The board should let an observer follow those reads, and it should cost nothing when nobody is watching.

Right now `Board::read_register` handles the sync status read by waiting on `frontend_->await_edge` when the level has not changed. It then records `sync_seen_` and returns the bit. A pin register read just returns `registers_[offset / 2]`. Nothing outside the board learns of either read, so `InputRecorder` has its `rise_seen` and `pins_read` methods but nothing calls them. I'll add a small abstract observer interface next to `Frontend` and give `Board` a nullable pointer, set through a setter, that defaults to null. I am not folding these calls into `Frontend`, because recording is optional and separate from driving the board. `InputRecorder` then implements the interface, and its parameters become `sim::Buttons`.

Edge cases: a rise should be reported only when the status read sees the line high after last seeing it low. Pin reads should be reported only inside the 32-byte pin window, and only for ports that have buttons, which needs a new `port_contacts` helper. With the watcher null, nothing changes. A test should check that one rise maps to one call, and that `pins_read` gets the port's contacts and the current `buttons_`.